Today every glyph of a font is uploaded as its own texture, and text is drawn as one draw item per character. An outline is drawn as extra shifted copies of each glyph. Text should draw from one shared texture per font instead, and outlines should come with it.

At present the Glyph struct holds a Texture2D pointer that the font owns, one per glyph. The comment says it is null when there was no GL context to upload to. Text::prepare builds a UIDrawItem for every visible character with that glyph's texture and a flipped model matrix. Outlines add more items for the glyph shifted in eight directions. I want the font to pack all bitmaps, outlines included, into one atlas. Each glyph then has to say where its bitmap sits in that atlas, so I give Glyph two texture coordinates, uvLow and uvHigh, with glm vectors defaulting to zero. uvLow is the corner of the top-left texel and uvHigh the bottom-right, with rows running top to bottom. That way, if Text builds quads into its own vertex buffer, it can flip rows itself rather than relying on a negative-height matrix.

The texture field stays, but its meaning changes. It points to the font's shared atlas, and it is null only for a font that failed to load, so I reword its comment. Glyph needs glm included now. Text must check for a missing atlas and skip drawing. Tests should compare the quads against glyph metrics. They should also check that each glyph's uv rectangle has the bitmap's size in texels and lies inside the atlas.